Saving a selection of several files in the tag editor should be one undoable step, but the journal can only record a write of a single file, one run each. Undo would then restore the files one at a time, and nothing records every file before any is touched. Saving several files should make one "save" run covering all of them, named after the first file and how many more. A file that can't be read or written should fail alone, with its reason, while the others save. If the journal itself can't be written, no file should be changed.

Today RecordedWrite handles one FileHandler: it begins a run, records the file's intended end, and calls the tag library. If the library leaves the file unchanged, it resets the run and unlinks its file from the folder, because the run has nothing to undo. Otherwise it marks the entry done and calls Finish. A RuntimeError from Finish is swallowed, since the file's record is already on disk and undo can work without the closing line. Both of those endings are needed again for several files, so I'll move them into two small local helpers, discard and finish, and have RecordedWrite call them. Its behaviour stays the same.

Calling RecordedWrite once per selected file would not do. It would leave one run per file, so undo would restore them one at a time. It would also interleave journaling and writing: file two's record could fail to reach disk after file one had already been changed. So the new RecordedWrites works in two phases. First it begins one run of kind "save", with the first file's name plus " and N more" when there are several. It Intends the before and after ends of every file that exists and whose end it can read, and calls Sync once. Only then does it call WriteTag on each handler. Any RuntimeError in the first phase means no file has been touched yet. I copy that error into every handler's LastError, discard the run, and return all Failed.

Per-file problems must not stop the batch. I keep a vector of entries. A missing file gets 0, and I still let WriteTag run so that the tag library's own refusal ("File does not exist.") ends up in LastError. A file whose end can't be read gets -1; its handler takes the read error and it is skipped. A real entry is greater than 0. In the write phase I skip entries below 0, call Done only for entries above 0, and mark each successful write as Written. If nothing was written, the run is discarded, so a failed batch leaves nothing behind. Otherwise it is finished the same forgiving way. An empty handler list returns an empty result at once, without beginning a run.

The header needs the new declaration, with DefaultFolder as the default folder, plus <vector> and a comment on these guarantees. The editor's multi-file Ok and Number Tracks paths probably go through it. I still need to check how MultiTagEdit builds its handlers.

The test should save three handlers: two real files and a missing one in the middle. It expects Written, Failed, Written, and "File does not exist." on the middle handler. It expects exactly one run, of kind "save", with the description "a and 2 more" and 2 files. Undo should report "Files restored: 2" and both files should be back to their original contents. Then it points the folder at a path blocked by a plain file. That should give all Failed, leave the files untouched, and put the "Cannot write the undo journal" reason on each handler.